When the wallet takes money under a trade number and that payment ends up paying nothing, the resident is only sometimes counted as owed it back. A short payment that can never pay its lines is left out, and so, probably, is a payment for bills another order has already paid. Residents also cannot see these refunds anywhere. Every such payment should be owed back to the resident whose trade it is. It should show as "已原路退回" on the payment orders page and appear among the house's payment records as "线上缴费（已原路退回）", so that no taken money goes unaccounted for.

Today the books treat a payment as owed back only in narrow cases. In the confirming test, `books.owedBack()` holds exactly one entry, the second payment of a number already paid. The short payment made under the other page's number is not in it, even though that payment can never pay its lines. In the test of a second order of bills already paid by the first, the wallet still takes the money. The only checks there are that the result page does not say the amount differs and does say the bills were paid, so nothing pins down that the money is owed back or that the resident is told.

The rule I want is broader. Any payment that pays nothing is owed back to the resident whose trade it is, however it came to pay nothing. Two cases must stay out. A payment still waiting for its order's acknowledgement is not owed back yet, and a paid trade that nobody claimed is nobody's. Bill records make the waiting case harder, because a record not yet confirmed is waiting for the wallet's payment of its serial number. So the books need to ask the charge record module which serials are still open, rather than guess from their own state.

The listing has a trap. `paymentRecordList` has to ask the books for what is owed back, and the books in turn call back into the charge records for open serials, which takes `m_mutex`. So I fetch the books pointer under the lock, call `owedBack()` without it, and only then lock again to build the list. A refunded entry belongs to the house if a noted order or a payment record with that serial carries the house's `buildingId`. Its date comes from whichever of those it matched. When the cents are unknown, the amount is left empty.

The updated tests should pin down several things. In the confirming test, `owedBack()` now has two entries in order, the short serial first and then the paid serial. In the second-order test, `charges.install(server)` is needed so that the records page is served. That test then checks:
- `owedBack(second.serial)` has one entry owned by "1001", and `owedBack(first.serial)` is empty.
- The result page says "已原路退回".
- The order list shows the serial followed by " · ", and "¥ <amount> · 已原路退回".
- The house's payment records carry the amount in `payMentAmount` with the refunded type name.